The per-byte "held by some pattern" table in RuleIndex takes a full byte for each of the 256 possible values. That makes every index carry 256 bytes for 256 yes/no answers. The table should shrink to a compact form, and every lookup must give the same answers as before.

Today RuleIndex::pattern_bytes is a std::array of 256 uint8_t. InstallIndex copies it whole from the builder. Readers index it directly with the folded byte: PatternByteWindow::HeldAt does this, and so does HoldsNoPatternByte. HeldAt returns the entry as an unsigned bit, so it quietly assumes every entry is 0 or 1. Each entry is one yes/no answer, so packing the table into four uint64_t words (bit b & 63 of word b >> 6) gives 32 bytes instead of 256. I'll add a small inline IsPatternByte helper that returns exactly 0 or 1. That way HeldAt keeps its bit contract and the readers don't each repeat the shift and mask. I'm leaving the builder's table as it is, so that filing code doesn't change. InstallIndex folds the builder's table into the words. A plain shift of a builder byte only gives the right bit if each builder entry is 0 or 1, which is probably true but still needs a look at the builder. I'll also check whether any other reader of pattern_bytes exists.

For tests, I'll check every one of the 256 byte values and confirm IsPatternByte matches the builder's table. The boundary cases I care about are 0, 63, 64, 127, 128 and 255, plus high bytes such as a stress mark. Windowed matching and the HoldsNoPatternByte shortcut should behave unchanged.